Opening a file shorter than two bytes, such as an empty file or one holding just "{", makes the ipuz sniffing throw instead of letting the open fail normally. Such files should get the usual error message, not a crash, whichever filter is chosen.

startsLikeIpuz first rules out binary puzzle files by comparing FileMagic against head at position 2, skipping the 2-byte checksum. std::string::compare throws std::out_of_range when the position is greater than size(), so a head of zero or one byte throws before any sniffing happens. A two-byte head is fine, because a position equal to size() is allowed. The later compare calls start at 0 or at an index the whitespace loop keeps at or below head.size(), so they can't throw.

I want the smallest fix: only run the magic comparison when head.size() >= 2. A shorter head can't hold the magic anyway. I don't want to rewrite it with substr, because that throws under the same condition. With this guard, "{" is still detected as ipuz and sent to the importer, which probably rejects it with a parse message. An empty file is not ipuz-like, so it goes to the normal open path. The test should open both "" and "{" with the puzzle filter and check that each returns false with exactly one message.